The non-gravitational model helpers still take the whole orbit engine, even though all they touch is the settings and element state the integrator runs on. They should accept just that integration part, so callers holding only that part can use them without reaching for the full engine.

SelectNonGravModel and ResetNonGravValues take an OrbitEngine pointer. All they read or write is m_settings.m_nNonGravModel and the element block in m_state.m_el. OrbitEngine is being split into IntegrationContext, FitState and BusyState, and the session now hands those parts out separately. So these two helpers only need the IntegrationContext. Keeping the full engine type ties every caller to orbit_engine.h for no reason. Narrowing the parameter to IntegrationContext* also lets existing OrbitEngine* callers keep compiling, because OrbitEngine derives from it and the pointer converts implicitly.

In the header I forward-declare IntegrationContext next to the existing declarations. OrbitEngine stays declared, since TryNonGravModel and others probably still use FitRun and related types. The definitions change the same way, and their bodies already compile against the context's members. A test should pin down the existing behaviour: out-of-range models fall back to 0, model 3 clears A2, A3 and the A3 switch, and the reset values are A1 = 1e-10 with A2 and A3 at 1e-11, or 0 under model 3.